Several source files drift from the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few brace groupings and aligned comments do not match the formatter's style. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two spots that differ from what the formatter produces. The first is the initializer for kSyncBytes in HasMlpMajorSync. Its outer braces are grouped differently from how the formatter lays out a braced list for a std::array of pairs. The second is in ReadMlpStreamHead, where the check on unit.substream_segment.empty() and its ThrowError call are split over two lines although together they fit within the limit. The fix is purely whitespace and brace placement. The initializer keeps the same six position and byte pairs, and the error text stays "MLP stream must start with a restart header." I am not rewriting the sync check or merging the two identical error throws, because that would mix a behaviour change into a formatting pass.

The other files get the same treatment. Long lines such as the ThrowError for too many substreams, SetDigits and the SetAudioTitleCount calls get wrapped. Short ones such as AttachHeadFromStream's signature get joined, and trailing comments in ATXTDT_LU are realigned. No test should need new assertions, because nothing here changes behaviour. The existing tests should still pass, and the formatter's check mode should report no differences.